The door/window size dialog (建具サイズ) has two layout and behaviour problems. The orange note at the bottom, which warns that changing 下端H here does not update doors already placed, is one long line that overruns the dialog and gets clipped. Clicking the row-number column of the size list also does not select that row the way clicking its other cells does. The note should be fully readable inside the dialog, and clicking any cell of a data row, including its number, should pick that row.

The note label is created with MakeLabel at 210, 9580 with no wrapping, so its long Japanese sentence runs as a single line past the 5460-twip dialog width. I'll make it word-wrap and give it an explicit rectangle of 5040 by 540 twips, which is two lines, starting at 9520. Moving it up slightly and growing the fixed dialog height from 10150 to 10200 makes room for the second line. The list grid ends at 1545 + 7915 = 9460, so 9520 still clears it. I'm choosing to wrap rather than widen the dialog because the dialog sits at a fixed position beside the main window. Related forms are getting the same kind of fixed-twip label and list adjustments.

For selection, the cellClicked handler currently ignores its row argument and calls ListGrid_Click. That handler probably reads the grid's current row. Clicking the fixed row-number column evidently leaves that current row unchanged, so the click acts on the wrong row. I'll pass the row through and call ListGrid->setRow(row) before ListGrid_Click, but only when row >= kFirstRow, so header clicks don't move the selection onto a non-data row. A test should confirm that clicking column 0 of a data row makes ListGrid_Click see that row, and that a header click leaves the current row alone.